The node cannot manage password vaults yet. It has no vault records and no place to keep vault key bundles. Nothing lets administrators create vaults or see how many password fields use each one. Peers also have no way to sync the key bundles. Resources can now hold sealed password fields tied to a vault, so the node needs to expose vaults and their keys end to end.

The Services struct owns every repo, service and handler set the node uses, from templates and nav items through attachments, modules and the public API. Resources now carry password fields with a vaultId, and resources::Service can count the fields that name a vault. But the node has nothing on the vault side. I need to add a vaults::Repo over the database, a vaults::Service on top of it, and vaultkeys::Store, which keeps bundles in files under the data directory. Each also needs its HTTP handlers, plus a vaultkeys::SyncStore so the peer protocol has its own view of the bundles.

Vaults need to know their usage, which lives in resources. Vaults should not depend on the resources service directly, so I'll follow the attachment pattern and write a small adapter. VaultUsageOverResources implements vaults::VaultUsage and is passed in through WithUsage after construction. Member order matters because the constructor initializes in declaration order. The vault repo, service and key store go before the space members. vaultUsage goes after resourceService. The vault handlers and sync store go after attachmentHandlers. Routes for both handler sets also need registering. A test should check that a vault's usage count matches the number of password fields that name it.